The content lint does not notice when an animation sends a message that nothing in the game handles. Such a typo is silent at runtime, so it should be reported as a lint finding at the file and line where the animation names it. Separately, a splat file whose loading throws currently brings down the splat check. It should be reported as a lint finding like any other failure.

Today checkEffectNames walks the game manager's splatFiles and calls splats->load(file) directly, only adding "the splat file does not load" when load returns false. If load throws, the exception escapes the check. I wrap the call in the existing guarded helper with that same message and keep the false-return branch. A throw then probably gets reported by guarded, and a plain false still adds the finding. So a bad file yields one finding in either case. I still need to confirm what guarded returns after a throw, so that the two paths don't both fire.

For animation events, I add a checkAnimationEvents pass over m_animationEventUses. It compares each name against messages::handled() from the message map, with an exact, case-sensitive match, because the game's message map compares letter for letter. Folding case would hide real misses. The collection of m_animationEventUses, the header declaration and the call from the lint driver still need to be wired up elsewhere. Tests should cover a misspelled message, a name that differs only in case, a handled name that yields no finding, and a throwing splat load.